When a crash log is anonymised, any path containing "Users" that does not start with "/Users/" comes out as an empty string. This loses harmless paths such as "/opt/GroupUsers/bin/tool". It also handles user folders on another volume badly: "/Volumes/Data/Users/bob/…" should keep its shape with the user's name replaced. Every other path should stay whole.

Right now anonymizedPathFromPath runs the "/Users/NAME/" regex only when the path starts with "/Users/". After that it tries the $HOME folder and the "/home/NAME/" rewrite. At the end it gives up with an empty string for any path that has "Users" anywhere in it. That is a crude guard, and it throws away useful frames such as "/srv/Users" or "/Volumes/Users/crashy". It also drops a real home folder on a second volume instead of anonymising it. I am hoisting the static `users` regex out of the early branch. The final fallback then applies that same regex_replace to whatever is left. Because the pattern needs "/Users/", a non-empty name and a trailing slash, "GroupUsers" and a bare "/Users" at the end do not match, and those paths pass through unchanged. Nested folders such as "/Users/bob/backup/Users/carol/" get both names replaced.

The header comment has to drop the "becomes empty" promise and mention other volumes. The test should pin down several cases: the volume path, the nested case, and the non-matching "Users" paths. It should also cover HOME set to "/", HOME with a trailing slash, "/root", and HOME unset. So each row sets its own HOME, with the environment restored afterwards.